The morph controller is tied to one product. It reads Vemlor's configuration directly for the name and version that head rig texts. Its file router identifies preset files by that same fixed product. Parameter naming in rig texts is not supplied by the plug-in that owns the controller. This blocks reusing the morph utilities in another plug-in. The owning plug-in should supply its own identity and parameter naming, so the shared morph code stays product-neutral.

Right now MorphController includes product/config.h. When it builds a rig file in buildRigFile, it heads the ZarvoFile with kVemlorConfig.pluginName and kVemlorVersionText. MorphZarvoAdapter::toLines and fromLines are called with no naming argument, so the names used for parameters in rig texts are not chosen by the owning plug-in. MorphFileRouter is built from the host and the sink alone, which means it has to find the product identity of preset files somewhere product-specific.

My plan is to pass the owning plug-in's plugkit::Config and a MorphZarvoAdapter::ParamNaming into the constructor. I'll keep the product name, a version text made with plugkit::MakeVersionText, and a copy of the naming as const members. The version text is created once at construction, and c_str() is taken from it when each file is built. I store mNaming by value, so the caller's object does not need to outlive the controller. mProductName, however, is a const char* taken from product.pluginName, so that string has to stay alive. kVemlorConfig is passed as a global, so that is probably fine, but I'll note it. The router gets the same Config and keeps only its unique identifier.

Other code has to change with this. Vemlor::createMorphController passes zarvo::kVemlorConfig and zarvo::kRigParamNaming. The adapter's toLines and fromLines take the naming. The MorphFileRouter constructor takes the Config. A test should check two things. First, a rig file built under a given Config carries that name and version. Second, a round trip through buildRigFile and applyRigFile with the same naming restores the morph state.